The detect command cannot limit how many threads load the map, and it cannot send its outputs into a chosen directory, unlike the other commands gaining these abilities. Users running many maps in batch want to cap CPU use and collect every result in one folder without spelling out full paths.

Right now RunDetect accepts only -o, --angle, --close, --edges and --grain-ids. It takes -o (default "-") and the optional --edges and --grain-ids paths exactly as given, then collects them into the outputs list that is checked against the inputs. To match the other commands, I add --threads and --out-dir to the Parse list. I call ApplyThreads right after parsing so the thread limit is in force before the map loads. Every output name then goes through InOutDir. Both helpers are shared through the cli header, so I reuse them rather than hand-rolling path joins here.

The order matters. I resolve the paths before they go into outputs, so the overlap check sees the names that will really be written. The edges and ids paths become mutable optionals that I rewrite only when they are present. According to InOutDir's contract, "-" and absolute names are left alone, which keeps stdout output working. Tests should pin down that a relative -o, --edges and --grain-ids all land inside DIR and that DIR is created when missing. They should also check that "-" still writes to stdout, that absolute paths are left as they are, that an out-of-range --threads raises a usage error, and that a name clash after resolving into DIR is still refused.